The source files follow no single formatting style. Include order, brace placement for namespaces, how single-statement ifs and short switch cases are laid out, constructor initializer indentation and comment alignment all vary between files. The whole project should be brought into one consistent, tool-enforced layout, so that later diffs show only real changes and reviews stop arguing about whitespace.

This file behaves correctly, but its layout does not match the style being adopted. The includes put "Quorvel/Quorvel.h" before "Quorvel/HostNumbers.h" when plain alphabetical order puts HostNumbers first. The guards in beginBlock that call setAmpLFOFrequency and setFilterLFOFrequency when their stored tempos differ from mTimeInfo.tempo, and the mMidiMode check before mMIDIReceiver.advance() in ProcessDoubleReplacing, each spread a one-line body over two lines. The other files use the same pattern. The alternative is to fix only what is bothering someone right now, but that leaves the drift in place. Running the formatter over everything gives one result that can be reproduced.

The pass changes whitespace and ordering only. Every condition and call stays exactly as it is. Moving the header is harmless as long as each header includes what it needs, so I still need to confirm that HostNumbers.h does not depend on anything Quorvel.h used to bring in first. The existing tests should pass without any change, and the build succeeding is the main thing to check.